When the Minimum method's solver is stopped by its time limit, the run gives no sign of it. Users cannot tell a proven minimum from a best-effort cover. The run should warn with the cover's size, the proven lower bound and the gap, and the summary's note should say the same.

The current tiny-limit test may not exercise the limit at all. It needs a cover problem the solver cannot prove in a millisecond.

The rule for placing SNPs left outside every cluster, including a tagger leaving its cluster to lead a new one, needs a worked case.

The Minimum test in this file calls minimum_cover on a random 120-SNP table with a limit of 1e-6 seconds. It then checks only that the cover is valid and that its bound is at least 1 and no larger than the cover. It never checks that the limit actually stopped the solver. If CBC proves a table that easy before it ever looks at the clock, the test passes without testing anything. I want a table that is hard on purpose. It has 200 SNPs, each tagging itself and about one in twelve of the others with slightly varied scores, and every other pair at 0.5. A cover then needs many tags, few candidates dominate others, and the relaxation leaves a gap. With a limit of 0.001 the test asserts that cover.optimal is false, with a message saying the test has gone stale if it ever becomes true. It also checks that the tags come back sorted and are no more than greedy_cover gives.

The user-facing half is a second test that runs the whole Clusterer with only Minimum enabled and the same 0.001 limit, collecting messages into a string. I fill the table's SNPs by hand, then call build_relation and choose_tags. The result must be a valid clustering with exactly one note. The note reads "Tags: N; the time limit stopped the solver: the fewest possible are at least B". The message stream holds exactly one warning, prefixed "ldcluster: Minimum:", that gives the limit, the cover size, the bound and the gap N − B. I parse B from the note rather than fix it, because the bound CBC reaches in a millisecond is not something the test can know. I only require 1 ≤ B ≤ N and that the warning agrees with the note. The text itself has to come from choose_tags, which still needs the wording added.

Placement of SNPs left outside every cluster moves into a shared place_lone_snps, so the reference minimax in this test should state that rule directly rather than mirror minimax.cc. Today it marks tags by tag_of[t] == t. When no tag tags a lone SNP, it lets the best self-tagging tagger become its own tag. I rewrite it in terms of clusters, each a tag with a member list. Lone SNPs are taken in table order. Each joins the tag that scores it best, and the earlier tag wins a tie. Failing that, its best tagger is erased from whatever cluster holds it and leads a new cluster with it, and the old cluster keeps its tag. This reads like the header comment, and the reference can then be checked against every hand-made case too, not only the random tables.

No hand-made case currently reaches the "tagger leaves its cluster" branch, so I add one. It is a four-SNP table ldprune would not produce. SNP 0 tags 1 at 1.3, and 1 tags the undesirable 2 and 3 at 1.1 and 1.05. Minimax merges 0 and 1 under centre 0 and can go no further. SNP 2 pulls 1 out to lead {1, 2}, 3 then joins tag 1, and {0} keeps 0. All three methods give {0, 1, 1, 1}.

TagRelation gains take_part, which copies a sub-block of candidates and items renumbered in table order, probably so a problem can be split. I test it against random relations: for each round I keep about half the candidates and half the items, then compare every tags(k, j) with the whole relation's value and check that the taggers bitset bit agrees.

The rest is formatting: the include order, the Case comment spacing, and one matrix literal folded onto fewer lines. None of it changes behaviour.